The command-line driver opens each file given on the command line with a separate request. The application opens a multi-file request as one edit. The driver should open all the given files through one request, as the application does, so that it exercises the real path. Files that fail to open must still be named.

Today the loop calls controller.openFile once per path and takes a true return as success. It then records the file's row as numberOfRowsInTableView() minus one. That is one open request, and probably one edit, per file, which is not how the application handles a drop or an open dialog with several files. I want to build the absolute paths first and hand them all to openFiles in a single call.

The batch call gives no per-file result, so I have to recover which files made it into the list. Files that fail to open are passed over, so the rows that remain should keep the request order. I walk the paths with a cursor `next` into pdfsList(). When the entry at the cursor has the same path, that file gets that row and the cursor advances. Otherwise the file goes to the unreadable list, along with the password hint it already gets.

The cursor check must stay within numberOfRowsInTableView(), so trailing failures are caught. This assumes openFiles appends in order to a list that starts empty. It also assumes the same path given twice appears twice; that needs checking in openFiles. A test should mix readable and unreadable files, including the first and the last one. It should check the row mapping, the unreadable names, and that the whole open is a single undoable edit.